A split run can report success even though part of its output is missing or broken. Pass logs are written piece by piece and can be left half-written. Each log operation overwrites the session status, so a later success hides an earlier failure. Reports that fail to write are silently skipped. Several other problems also leave no mark on the result: an AI library that fails to load, gm keys that fail, a critical list that cannot be read, and a world with no output. The "Not Good" messages also repeat in later passes after a single failure. The run's status should reflect the worst thing that happened, and no output should be left half-written.

Today `ml_Status` is treated as a scratch variable. `OpenLog`, `LogPrintf` and `CloseLog` each set it to 4 and then back to 0 on success, so writing one log line after a failed pass erases that failure. `eRun` is documented as returning 0, or -1 only for the last scanned file entry with no data, which is last-write-wins. The gm-key load goes further: it saves the status, calls `_LoadGmKeys` and restores the old value, deliberately dropping any failure. `CriticalList::Load` returns nothing. The AI library load in `eInit` is not checked. Reports go through `PLT::WriteWholeFile`, and its result is ignored. The two "Not Good" messages in `_CreateCommon` and `_CreateSplit` test the session-wide status. After the first failure, every later pass prints "Not Good" even when it did nothing wrong.

The core fix is that the session status may only rise. Every failure point should feed a raise-only step (`_RaiseStatus`) instead of assigning. Log calls stop touching the session status and just return 0 or 4. `_LoadGmKeys`'s result is raised rather than discarded. `Load` returns a bool, true for a full read and true for an empty path, so the caller can raise on false. The AI library failure happens in `eInit`, before the run exists. I record it in `ml_InputStatus` there, reset it on each init, and raise it at the start of `eRun`. In both cases the run continues without the missing input, because partial output is still useful, but the status says so.

For logs, I keep the text in memory (`ms_LogText`, `ms_LogPath`, `mb_LogOpen`) and write it whole through a temporary file when the log is closed. That avoids leaving a cut file behind. It also removes the open handle and the offset bookkeeping, so the destructor no longer has anything to close and can be defaulted. A failed write raises the session status and prints an error line. Reports use the same whole-write path through a new `_WriteReport`. A report that fails keeps the old file and fails the run, and the report file's header comment has to be updated to say so. I could have simply checked `WriteWholeFile` at each call site, but one helper keeps the error line and the status raise consistent across the three reports.

For the "Not Good" messages I need the status of the current pass alone. `ml_PassStatus` tracks that. `_EndPass` prints the message only when the pass itself failed, then resets it, so an earlier failure that already had its message does not repeat. The message moves out of `_CreateCommon` and `_CreateSplit` into the caller, after the pass and its log are done. That way a failed log write can count toward that pass.

Skipped worlds currently print an error but the status stays as it was. Both skip reasons in `_WorldOutputName` should go through one `_SkipWorld` that prints the line and raises to 4. A failed reservation in `_bMakeOutput` should raise as well. `_PrintLinkFile` will take the FAT index the caller already has, probably to avoid a second lookup.

Edge cases to watch: opening a second log while one is open, a null path, `LogPrintf` with no open log, and an empty critical list path, which must stay a success. Tests should pin down several things. A run with one failed report, log, skipped world or bad AI library returns 4. A successful log after a failure does not bring the status back to 0. A log that cannot be written leaves no partial file. A report that cannot be written leaves the previous one intact. "Not Good" appears only for the pass that failed.